When I give the CLI several names for one file, such as a symbolic link, a hard link or a path with "./", probe lists the file once and drops the other names without a word. A user who passes five paths and gets one line back cannot tell whether the rest failed or were ignored. Each dropped name should be reported on stderr as the same file as the name that was listed, and the exit code should stay 0. A name given twice, character for character, should just be listed once with no message. Tests should also cover a dry run of a hostile file name: one line, with the name escaped.

Today AddSourceBatch::Start keys each path with platform::FileKey and keeps a QSet of the keys seen in the batch. A path whose key is already in the list, or already in that set, becomes State::Duplicate and is not probed. In Conclude, Duplicate falls through with Waiting and records nothing. FileKey apparently identifies the file rather than the name, since links collapse, so these duplicates vanish from the load report. The batch never remembers which name it kept, so it cannot say what a dropped name matched.

I will turn the set into a QHash from key to the first path that used it. For entries already in the list, I will ask the path table for the listed item through a new Find and take its path. A Duplicate then knows its earlier name. I report it only when platform::PathKey of the two names differs, because repeating the very same name is not news and should stay silent. Reporting every duplicate would be simpler but noisy. Dropping the key check would probe one file twice. Conclude pushes each reported pair into a SameFiles vector. The CLI's load report then has to print those pairs as "quillmore-cli: "<path>" is listed once: same file as "<listed>"". That printing lives elsewhere and still needs a look.

The edge cases shape the test. "./hard.mp4" and "hard.mp4" both map to the key of clip.mp4, so both are compared against clip's path and both are reported, not one against the other. The second "clip.mp4" has the same PathKey as the first, so it makes no line. The test makes a copy of the clip, a symbolic link with QFile::link and a hard link with ::link, which needs <unistd.h>. It probes all five names and expects exit code 0, exactly one stdout line and exactly three stderr lines in argument order.

While in this test file I also want the hostile-name test to cover convert --dry-run. The planned command should come out on a single line, contain -i followed by the escaped name in quotes, and carry no raw escape character. That keeps the dry run's output held to the same escaping rule as the real conversion.